The rule for what a message box answers when it is closed without pressing a button exists in two copies: one in the real dialog code and one in the test fake desktop. If the two drift apart, the tests stop checking what users actually get. The rule should live in one place.

Right now answerFor, in the dialog code, ends with a switch that turns a dismissed box into No for YesNo, Abort for AbortRetryIgnore and Ok for Ok. FakeDesktop has its own defaultAnswer, in an anonymous namespace, with the same switch, and uses it when no scripted answer is queued. Both copies encode the same idea, "closing means the safest button", but nothing ties them together. A change to one would leave tests passing against behaviour the real desktop no longer has.

I'll put a constexpr function next to the MessageButtons and MessageAnswer enums in this header, since both the real code and the fake already use those types. Then I'll delete the two switches and call the shared function from both places. The Ok case returns Ok after the switch, which keeps the compiler's enum-coverage warning useful. Because it is constexpr, a test can pin the mapping down with static_assert. Existing tests that rely on unscripted answers should behave as before.